Recorded games are refused whenever the game version that recorded them differs from the one playing them back. Any release, even one that leaves play untouched, makes every earlier replay unplayable with a message naming the two versions. Replays should stay playable across releases as long as the game's rules are unchanged. They should be refused only when they were recorded under different rules, and the message should name both rules numbers. This keeps shared and archived replays useful, and it still stops replays from silently playing out differently after rules change.

Today `decodeReplay` reads the format word, then a length-prefixed version string, and fails unless that string equals `gameVersion()`. The failure text sanitises the string and cuts it to `kLongestVersion`. `encodeReplay` writes the magic, the format word and then the version, so the version string is the only thing tying a replay to the behaviour it expects. That is the wrong test. A replay only needs the same simulation, and many version bumps do not change it, but a version string cannot tell the two cases apart.

I want a separate rules number that is bumped only when play changes, kept in a header of its own as `kRulesVersion`. The encoder writes it as a two-byte word straight after the format word. The decoder compares it and refuses with "partie enregistrée sous les règles N, ce jeu suit les règles M". The version string is still written and read, but only skipped, so a replay still says what recorded it while any value is accepted. I could loosen the string check instead, for example by comparing only a major component. That would still tie replays to release numbering rather than to the game's behaviour. An explicit rules number says exactly what matters, and a static check that every level has a plan guards one place where rules could drift unnoticed.

The header layout moves. The rules word sits at offsets 10 and 11, the version length at 12, and the version text starts at 13. Because the layout changes, the format number probably needs a look as well. So the test should stop hard-coding "format 1" and build the expected message from `kReplayFormatVersion`. It should also forge an unmistakably foreign format, 7, at byte 8. The sanitising and `kLongestVersion` are no longer needed once the version is never shown.

The replay test then needs three forged copies of a recorded game. One has its format byte changed, and it is refused with the format message. One has byte 10 set to `kRulesVersion + 1`, and it is refused with the rules message, built with `std::to_string` on both numbers. One has byte 13 changed to '9', giving another version under the same rules. That one must now play back fully: `playBack` succeeds, `replay.failure` is empty, and `replay.stopped` is true. The refusal table's message type becomes `std::string` so these expectations can be built at runtime. The empty, foreign, truncated and trailing-bytes cases stay as they are.

Separately, `resetWorld` now also forgets where the record file lives. This appears in other fixtures, which set `scoreFilePath` right after resetting. So the test's `playBack` cannot rely on a path set before it is called, because its own `resetWorld(99)` would wipe it. I'll give `playBack` an optional score path that it assigns after the reset. The scripted full-game test then passes `dir + "/replayed.sco"` directly. With the reset owning that cleanup, the fixture's `TearDown` no longer needs to clear `scoreFilePath`, and only resets `replay` and removes the scratch directory.

What the tests should pin down is that compatibility is decided by rules alone. A different recording version plays to the end cleanly, and different rules or format are refused with messages that name both numbers. The existing scripted-game test should still show that playback reproduces the same state, sounds, questions and score file.